Once a result is written, the program has no way to reveal it in the user's file manager or to hand it to other programs through the clipboard in more than one format. Users want to jump straight to the saved file, or paste it as data, and tests need to check both without touching the real desktop.

The Desktop interface already wraps the desktop's side effects behind virtual calls, so tests can swap in a fake: boxes, dialogs, opening a URL or folder externally, clearing the clipboard, setting clipboard text and yielding to the event loop. There is nothing for placing several clipboard formats at once, and nothing for showing a file in the file manager. I add two pure virtuals. trySetClipboardData takes a const QMimeData reference and makes one attempt, returning false on failure, in the same style as trySetClipboardText. showInFileManager takes the path as a QByteArray, because file names are bytes and may not decode cleanly. It never waits and reports nothing, since file managers answer late or not at all. I forward-declare QMimeData and include QByteArray in the header.

QtDesktop has to implement both. The clipboard takes ownership of what it is given, so it gets a copy of the data, format by format. For showing a file, QtDesktop calls the FileManager1 ShowItems method over the session bus asynchronously. If the bus is not connected, or the call comes back with an error, it opens the folder that holds the file instead. The root holds itself, and trailing separators are stripped first. FakeDesktop records every path it is asked to show, records the formats of the last data placed, and can be set to fail a chosen number of times. Tests should pin down the recorded paths, the attempt count and that a failed attempt leaves the earlier data in place.